Creating a platform texture from PNG, QOI or zipped QOI data reads the image size through its own header parser, and building PNG mipmaps carries a private 2×2 averaging loop. The same work is already done by the engine's shared image code, which is now the single home for image decoding. I want texture creation to use those shared routines, so that formats stay consistent and there is one place to fix, while sizes and mip levels come out as before.

Today `PlatformTexture_CreateFromData` handles the PNG and QOI magics by calling `Image_HeaderSize` on `t->imageData` and copying width and height only when it succeeds, then sets format 6. That separate header path can drift from the shared decoders. I want this branch to get its size from the same texture-info routine the rest of this file probably uses, `getTextureInfo(t)`. Before relying on it I still need to check that it recognises all three magics, including zipped QOI, and that on a malformed header it leaves the width and height as they are rather than writing junk. Format 6 stays as it is.

In `GL_CreatePNGTexture` the mip loop halves the pixels in place with a triple loop indexed by `bpp`. I would rather call the shared `HalfTextureRGB` and `HalfTextureRGBA` helpers, chosen by the same `rgb` flag. Then `bpp` has no other use and goes. The important edge is aliasing: source and destination are the same buffer. The existing loop works because each write lands at or before the pixels still to be read. The helpers must walk forward in the same way; I need to confirm that rather than assume it. They take the source w and h as well as nw and nh, so the row stride for odd widths stays right, and the truncated last row or column is still dropped. The unpack alignment of 1 stays for odd RGB rows.

A test should build mips from an odd-width, non-square RGB image and an RGBA one and compare each level with a plain 2×2 average. It should also check that PNG, QOI and zipped QOI data report the right size.